Signed PDFs today carry only the signer's own claimed signing time, which makes them PAdES B-B. The signer should be able to name a time-stamp authority so that the signature embeds that authority's token and becomes PAdES B-T, with a trusted time attached. Leaving the authority unset must keep the current behaviour.

Right now PdfSigner::sign builds the incremental update, fills in the byte range, and passes the bytes outside the hole to key.signDetached. It then checks the CMS against kSignatureRoom and writes it in as upper-case hex. Nothing in that path asks for a time stamp. The cleanest fix is to carry the authority's URL through to the key and let signDetached fetch the token and attach it as an unsigned attribute, since the token has to cover the signature value the key produces. So I'm adding a timeStampUrl parameter to sign and passing it straight on. In the header it defaults to an empty string, which means no time stamp, and it sits before `when`, so callers that pass `when` positionally need a look.

A token makes the CMS larger, so the existing kSignatureRoom check may now trip. I probably need to check that the reserved room still holds a typical token. SigningKey::signDetached has to take the URL. A test should sign once with an authority and confirm CmsSignature::timeStamped returns a time, and once without and confirm it returns nullopt.